When the hit list of a jet test is loaded or replaced with a large result, around a million lines, the window stalls. Building the rows and freeing the old ones happens one text at a time, and some of that work lands on the window's thread. Loading and replacing big hit lists should keep the window responsive, with no long pauses while the grid changes rows.

Right now SortedRows::Rows is a vector of std::string, one heap allocation per row. The worker in LoadHits and ListDigit fills that vector directly. Replace then tries to hand the old rows off the window's thread when it holds the last reference to them and they number more than kRowsSortedAtOnce, because freeing a million texts takes a while. That hand-off is a workaround. The real cost is the per-row allocation, both in making the rows and in letting them go. I'll make Rows one text with the rows end to end, plus a vector of end offsets, and have operator[] return a string_view. Freeing it is then two deallocations, so Replace can drop the hand-off, the QThreadPool include can go, and the header comment no longer needs its note.

Row() now returns string_view, so CellOf and anything else that took const std::string& has to accept a view. The remaining callers still need checking. The JetTab workers build a plain vector, then convert it on the worker into Rows, so the window's thread only swaps pointers. The converter should reserve the total length up front. Edge cases are empty rows, where consecutive ends are equal, and row 0, whose start is offset 0. A test should pin down that Rows round-trips its input, including empty strings and an empty list, and that the stall benchmark, which now also reports when the longest gap ended, no longer shows a long pause on replace.